Listings of a mask that names a whole folder behave differently on each host. The POSIX backend treats a trailing "/" or "\" as the end of a folder, while the Win32 backend accepts only "\" or a drive. Each backend also splits the mask with its own code. We want one shared rule, with the host's own separator counting only there, because POSIX users type host paths such as /media/cdrom. The backends' private helper headers should also be grouped and documented in one consistent place.

Today the POSIX listing's Split decides by itself that a mask ends a folder: its last character is ':' or either separator. It then appends "*.*" and cuts at the last separator or after a drive. The Win32 ListFirst repeats the first step with only ':' and '\\'. The DOS path grammar is meant to be host-independent, so I am moving this into dos::FullMask, with FolderOf and NameOf beside it. The one host-dependent bit, the separator that may end a folder, becomes a constant defined in each backend's listing source: '/' on POSIX, '\\' on Win32. I declare it here as platform::kHostSeparator rather than using an #ifdef in the portable code, so each backend states its own fact at link time. The catalogue comment lists it under listing.cpp.

Win32 keeps its current behaviour, since '\\' is already what it accepts. On POSIX, "\" still counts as well. Tests should pin down "A:" becoming "A:*.*", "dir\" becoming "dir\*.*", and "dir/" expanding only where '/' is the host separator. At the same time the private headers move under each backend's internal/ folder, and the header comment states that naming rule. held_folders.h becomes folder_lock.h after the source it belongs to. The duplicated local error numbers give way to the shared error_number constants. Every include elsewhere still needs checking.